Engine tests and benchmarks currently get each parameter's default normalized value from the offline renderer tool, so they depend on render-tool code. That lookup should live with the parameter descriptors and be available to any code that drives the engines. It must provably map back to every sound parameter's default.

Right now the engine tests' applyDefaults and the benchmark's setup call cv9::render::defaultNormalized and include tools/render/OfflineRenderer.h just for that. I want the inverse of ParamNormalizedToValue next to it, as cv9::ParamDefaultNormalized. Stepped parameters divide the default by stepCount - 1. Linear ones divide by max - min. Both are clamped to 0..1 and fall back to 0 when the range is degenerate. Curved parameters have no closed-form inverse. They are monotonic, though, so I bisect over 60 iterations, work out the direction from the values at 0 and 1, and return whichever bracket end lands closer to the default.

The test should loop over every index below kNumSoundParams and check that ParamNormalizedToValue of the result reproduces the descriptor default. The tolerance is relative, 1e-6 times max(1, |default|), so that large-valued curves still pass. This needs <algorithm> for std::max. The render tool's own copy of the lookup probably goes away, and its callers still need checking.